When the analysis opens the sequence file under a path that differs from how the entries should refer to it (for example, a path relative to another folder), the entries record the opening path. The entries should carry the file's intended name, while reading and writing still use the real path.

Today InputReader keeps a single string, seqPath_. It is used both to open and check the sequence file and as the name that buildRecordEntries writes into each CdsEntry. That is fine only when the two are the same. Once a caller opens the file relative to a different folder, the entries point at the wrong place. I want a second string, seqName_, that defaults to seqPath_ in the constructor, so existing callers behave exactly as before. A setter lets the analysis override it. Replacing seqPath_ outright would break opening the file, so the two roles have to stay separate.

seqPath_ should still drive the empty check, the "-" check and inputWrittenOver, because those concern the real file. fileNameProblem checks the name the entries will carry, so it should look at seqName_. The caller that knows the alternate name still needs to call nameSequenceFile; that code probably lives in the analysis setup and needs a look. A test should check that the entries carry the given name while the file is written at seqPath_. It should also check that without a name call the entries match seqPath_.